Today the start program loads the full window toolkit before it decides whether to become the viewer or hand its file to the viewer that is already running. That makes a second copy slow to start. A small start program should make this decision and then replace itself with the separate window program. The instance lock must stay held across that replacement, so a later copy never sees the folder as free.

The lock class today has two states. tryAcquire opens the lock file in the runtime folder and takes an exclusive non-blocking flock, or it returns nothing on EWOULDBLOCK. The descriptor is probably opened close-on-exec, so an exec would drop the lock. The start program is going to exec the viewer program in the same process, so the lock needs two more operations. One is keepAcrossExec, which clears FD_CLOEXEC and hands back the descriptor number for the environment variable. The other is adopt, for the viewer side. I keep it in the same process rather than having a parent hold the lock for a child, because flock belongs to the open file description and survives exec unchanged.

adopt must not trust the number it is given. With fstat on the descriptor and lstat on the lock path, I compare st_dev and st_ino and refuse any mismatch with EBADF. After that I set FD_CLOEXEC again so the viewer's own children don't inherit it. Then I call flock once more, which succeeds at once on a descriptor that already holds the lock. The test should check three things. An adopted dup keeps the lock after the original is released. Descriptor 0 is refused. A folder path containing a blank survives the round trip.